When a part is picked from the parts library in the part editor, the library always opens on its default page, no matter which page the user last looked at. Someone who keeps choosing parts of the same kind, for a part type that doesn't call for a particular page, has to switch to that page again every time. The library should reopen on the page that was showing when it was last closed, whether or not a part was chosen. A wanted part kind or a type restriction should still decide the page as they do now. Remembering it for the running session is enough.

In `TFormParteditor::SelectFromLibrary` I build a fresh `TFormWParts` on the stack each time. So whatever page it shows after construction is what the user gets. If the ticked type lies between `PartResistor` and `PartInductance`, I call `SetWanted`. If `m_onlyType` is set, I call `RestrictToType`, which sets `m_pages` to the matching page. Then I size and place the dialog and call `exec()` inside the `if` condition. Nothing about the user's page choice outlives the dialog, and that is the whole cause. The dialog needs a public way to set its page and to report it. I'll add `SetPage` and a `Page()` accessor over the existing private `activePage()`.

I'll keep the remembered page in a file-level variable in the anonymous namespace, starting at `PartsPage::Resistors`. Persisting it in settings would go beyond what's asked. I call `SetPage` right after construction and before `SetWanted` and `RestrictToType`. That way `RestrictToType` wins when a type is forced, and probably `SetWanted` does too if it moves the page; I need to check that. I have to read the page back after `exec()` returns, so I'll pull `exec()` out of the condition into an `accepted` flag and record `library.Page()` right after. This records the page on cancel as well as accept. It also means `exec()` now runs before `allowed` is computed, whereas `allowed` used to be computed before `exec()`, so `allowed` now reads the chosen kind after the dialog closes rather than before it opens. While I'm in here, I'll move the placement arithmetic into a small `placeLeftOf` helper taking the editor position. The clamping stays the same.

A test should check four things. First, with no wanted kind, the library opens on Resistors the first time. Second, after switching pages and cancelling, the next open shows that page. Third, an accepted choice also updates the remembered page. Fourth, a restricted type still opens on its own page whatever was remembered.